The process-wide state (the current person's name, the disclaimer text, the per-thread call request and response codes, the error state, the settings and word-matcher objects, the exit code and the program-ending flag) lives in the shell and in the shell namespace. Code that only needs this state has to depend on the shell. I want it to be its own module, so tests and other modules can reach it without going through the shell.

Today this readings test reaches the shared state through the shell's globals header. It uses shell::personname and shell::DISCLAIMER with shell::kDisclaimerText in SetUp and TearDown, and it reads shell::CallResponse after a procedure has run on its task thread. The people test and the shell's own frame and run-application code use the same state in the same way. The shell's code calls it without a qualifier, because it sits in the shell namespace. So anything that wants the person name or the per-thread codes pulls in the shell. I move the state into its own globals module and globals namespace. The end-of-program helpers (ProgramEnding, ResetProgramEnd, ExitCode) go in a separate program_end header inside it.

In this file the work is mechanical. I swap the include for globals/globals.h and qualify each use with globals::. The names stay the same, so the behaviour should not change. shell::WindowProcedure and shell::FindProcedure stay with the shell, since procedure lookup belongs there. While I am editing the includes I also put health/program_windows.h and support/task_windows_test.h back in alphabetical order. The readings tests should pass unchanged. In particular, the response they read must still be the value the procedure left on its own task thread, and the disclaimer and person name must still be reset around each test.